When a data-entry definition is refused for bad field limits, it only counts as invalid if ContentMin and ContentMax are both zero. A field whose minimum is above its maximum slips through and then refuses every value. Such limits should also be refused, and the chooser should say plainly why each field's limits are wrong.

Today HasValidContentMinMax returns true when the prompt type's MinMaxChecked is off. Otherwise it treats limits as bad only when both FContentMin and FContentMax are near zero within kContentLimitTolerance. A minimum above the maximum passes the check, yet no entry can satisfy it, since every value is either too small or too large. The check also gives only yes or no, so nothing can tell the user what is wrong. I'll move the logic into a ContentLimitsProblem method that returns an empty string when the limits are fine, or a short reason when they are not. That covers both zeros and min above max, and the second reason names the two numbers with FloatToStr. HasValidContentMinMax then just checks that the reason is empty, so existing callers keep working.

Two cases need care. Equal min and max must stay valid, which is why the comparison is strictly greater-than. Both zero must keep its own wording. The field collection and the definition then gather these reasons, one per field prefixed with the update location and field name, so the chooser can show them. A test should load a definition with min above max and check that it is refused, with the reason naming both limits.